When the headless run ends and the settings file cannot be written, it still prints "settings saved, port closed, drivers unloaded" and exits 0. The next run then quietly starts from old settings. The failure should be reported on stderr and the process should exit with a nonzero status.

Today the controller's Close runs its closing steps in order: tray icon removed, settings saved, Tessal closing step, port closed, workers stopped, drivers unloaded. It returns void. SaveSettings is void too, so nothing reaches RunHeadless about whether the write worked. RunHeadless always prints the success line and returns 0. I will make SaveSettings return bool and have Close return that result. Close should keep running every later step even when the save fails, because the port and drivers still have to be released. The save result is kept in a new member, m_settingsSaved, probably so that a repeated Close guarded by m_closed can still report it. That guard needs a look. Throwing from Close is the other option, but it would skip the later cleanup, so I do not want it.

RunHeadless then prints "settings NOT saved to" followed by the settings path, still says the port is closed and the drivers unloaded, and returns 1. While I am in that file I will also drop its duplicate broken_pipe include. For the test, I will put a directory where zepimport.ini should be, so the write must fail. The test then checks for exit status 1, that "settings saved" never appears on stderr, that the NOT-saved line appears, and that stdout carries the logged message about failing to save the settings to the file.